Several test fixtures each copy the same SetUp/TearDown code that saves TZ, switches to America/New_York, calls tzset, and restores the old zone afterwards. This duplication is error-prone and inconsistent. Each fixture should get this behaviour from one shared place and declare only the zone it needs.

The ChartPainterTest fixture overrides SetUp to read TZ with getenv, keep it in a std::optional<std::string>, set TZ to America/New_York and call tzset. TearDown then restores the old value, or unsets TZ if there was none. The same block sits almost word for word in other fixtures, such as LocalZone and DateTimeTest. DateTimeTest stores it differently, as a string plus a bool. Every copy has to get the "was TZ set at all" case right. I'd rather fix that once.

I'll move this into an RAII helper under support/ and hold it as a member initialised with the zone name. Its constructor then runs before each test body and its destructor after. That makes SetUp/TearDown unnecessary. A base fixture class would also work, but a member composes more easily with fixtures that already derive from something. The helper must keep the unset-versus-empty difference and call tzset both ways. Once it exists, the cstdlib and ctime includes go, and the include order gets cleaned up. In DateTimeTest the leftover m_hadTz member probably needs a look, since nothing seems to use it now. The existing timezone-sensitive assertions already check that the zone is applied.